The phone tool's stdin reader thread posts each input line, and finally the end-of-input notice, to the session with bare lambdas. This bypasses the project's shared convention for work handed to another thread. The crossings should follow that convention so cross-thread hand-offs behave consistently across the codebase.

Right now main starts a detached thread that reads std::cin line by line. For each non-empty trimmed line it calls QMetaObject::invokeMethod on the session with a lambda that calls addText, and after the loop it posts endOfInput the same way. Elsewhere in the project, cross-thread work is moving to helpers from platform/HandOff.h and platform/MainThread.h. ContentViewModel now wraps its pool job in handedOver and posts results back with onMainThread, and NotificationStore now asserts that it is on its own thread instead of blocking-queuing onto it. This file still uses raw lambdas, so it does not follow that rule.

I am wrapping both lambdas in handedOver and leaving the invokeMethod calls and the detached thread in place, so the structure stays small. The lambdas keep capturing session by reference. That still needs a look, because the detached reader can outlive main. The ordering matters: every addText has to run before endOfInput. A test should feed several lines and then EOF, and check that they arrive in order with the end notice last.